The render command's tests split one behaviour across two separate cases. One test renders the demo patch and checks that the picture matches the canvas and that the reported size is the size written. Another test, with its own temporary directory and setup, checks that an empty patch, or one holding only a comment, renders as a blank box of the head's size. Both test the same promise. I want them in one test, named for what it actually checks, so the render command's tests stay short and a reader finds the whole claim in one place.

Right now the render tests are DrawsTheDemoAsTheCanvasDoes, SaysWhatIsWrong, and a third one, AnEmptyPatchIsABlankBoxAndTheSizeSaidIsTheSizeWritten, at the end of the file. The demo test already compares the printed "path: W x H" line against the picture's dimensions at scale 1 and 2. The empty-patch test makes its own test::TempDir and declares its own `auto run`. It then loops over an empty file and a file holding only "; nothing but a comment\r\n". For each, it checks the PNG is a 68 by 16 all-white ARGB image and that the output line says 68 x 16. It also checks that the SVG at --scale 2 reports 136 x 32 and carries viewBox="0 0 136 32". Apart from the fixture setup, the two tests check the same thing.

I'll move the empty-patch body onto the end of the demo test and rename that test DrawsAsTheCanvasDoesAndSaysTheSizeWritten. That name covers both halves. The moved block reuses the demo test's temporary directory and its existing `run` variable, so it assigns `run = render(...)` instead of declaring a new one. The comment explaining the 68 (the head's column, 360/7 + 16 points, one head box high) moves with it and gets a line saying an empty patch is a blank box. SaysWhatIsWrong stays as it is and becomes the last test in the file. I thought about keeping a shared fixture instead. But the only shared state is a temp dir and the render helper, so a fixture adds more structure than it saves.

The directory is now shared, so I checked the file names. The empty-patch files are empty.sig, empty.png and empty.svg, and the demo writes demo.* files, so nothing collides. Within the loop each pass overwrites empty.sig and both outputs, which the separate test did too. The CRLF comment case still tests that a patch with only comment lines, and Windows line endings, counts as empty. The `<< text` on the image comparison still tells the two passes apart. The ASSERT_EQ on status now ends the whole combined test early. Since it sits after all the demo checks, a failure there loses nothing from the demo half.

The assertions themselves do not change. The combined test should still pin the exact output line for each format and scale, the pixel-exact white 68 by 16 image, and the scaled SVG viewBox. Alongside this, another test file drops its MenuWindow helper struct and sets the inspectModule hook inline in the one test that needs it. That is the same tidying in a different place, and it does not touch this file.